A view's center is always the middle of its bounds, and any rotation or scale in its transform pivots about that middle. There is no way to say "this point of the view sits at the center and the view turns about it," so a figure can't rock about its feet or swing from a hinge edge. Layers need a settable anchor point, expressed in unit coordinates with (0.5, 0.5) as the default. It should govern frame, hit testing, point conversion and painting, and the picture drawn must match the geometry.

Right now placeView translates the painter to the view's center, applies its transform, then pulls back by half the bounds size. So both prepareTree and paintTree place every child as if it were anchored at its middle. The geometry side (toSuperviewTransform, frame, setFrame, presentationFrame) is getting the anchor from layer().anchorPoint(). If painting keeps the hard-coded half, a view anchored at (0.5, 1) would hit-test and convert points at one place but be drawn half its height lower. I'll give placeView an anchor parameter and translate back by size times anchor instead of size over two. With the default anchor the result is the same as before. Both call sites pass child->layer().anchorPoint() or v.layer().anchorPoint().

The anchor lives on the layer and is not animated, so the presentation path reads the same anchor as the model path. Only center, bounds and transform have presentation variants. prepareTree's culling rectangle is computed after placeView, so it follows the anchor automatically. The same is true of paintTree's clipping. A test should cover several cases: the default anchor, (0.5, 1), and (0, 0), then a quarter turn about the feet. For each it should check that center stays put, that the frame and converted feet land where expected, and that hitTest finds the view. Rendered pixels should be red inside the view and white outside, so painting and geometry are shown to agree.